Every poll of the breach report runs every description through the sanitiser again, even though the texts are almost always the same as last time. Looking up a single breach sanitises its description again too. Descriptions should be sanitised once per distinct text and then reused, so that large reports stay cheap to refresh.

Today breachToMap calls sanitizeDescription directly, and reportToMap calls breachToMap for every breach. So each call to setReport cleans every description, and each breach(name) lookup cleans its one description again. The scanner polls, and each poll brings back the whole report with mostly unchanged texts, so nearly all of that work is repeated. I want the cleaning pulled out into its own step that returns one clean string per breach, in report order. That step can take the earlier report and its clean list, and reuse an earlier result whenever the raw description text is the same. Keying on the description text rather than on the breach name means a renamed breach with the same text still gets a hit, and an edited description is always cleaned again. I only trust the earlier list if its length matches the earlier report's breach count. Otherwise everything is cleaned from scratch.

The two map builders then take the clean strings instead of cleaning them themselves. This means the header signatures change, and every caller must be updated: the scanner, which stores the list next to m_report, the report tests and the fuzz harness. In breach(name), the index comes from pointer arithmetic on the breaches array. I use value(i) so that a short list yields an empty string rather than an out-of-range access. A test should check that a description carried over from the earlier report gives the same clean text as a fresh sanitise. It should also check that a changed description is cleaned again, and that with no earlier report every entry is simply sanitised.